The ROS interface reports every failure as a returned result carrying a two-kind error, and "the parameter is not set" is one of those kinds. Callers then unwrap results everywhere and cannot easily tell a missing parameter, which is normal and has a default, from a real client-library failure, which is fatal for the bridge. I want a missing parameter to read simply as absent. Genuine ROS failures should propagate as an exception whose message is the existing debug form, `RosError("<description>")`, so the crash report shows it unchanged.

Today `InterfaceError` has two kinds, `RosError` and `ParameterNotFound`, built through the `ros_error` and `parameter_not_found` factories. Its `debug()` renders `Variant("<quoted, escaped text>")` using `platform::debug_quoted`. Reads return `RosResult<T>`, so decoding a boolean or string parameter and reporting an absent one all go through the same error channel. This test file pins the debug forms of both kinds, including the escaping of quotes and newlines. It also checks the interrupt handler's second-installation failure and the `InterruptError` debug forms.

The error becomes a single `std::runtime_error` subclass in `ros_interface/error.hpp`. Its constructor builds `what()` as `RosError(` plus the quoted description plus `)`, and `description()` keeps the raw text. Absence stops being an error at all, so `ParameterNotFound` goes away. I considered keeping the result type and only dropping that kind, but every ROS failure is fatal for the bridge. Threading results through every caller buys nothing over throwing, and the message the crash report prints stays byte-for-byte what `debug()` produced. The decoders in the parameter-value code now throw instead of returning `platform::Err`. The parameter tests switch to catching the exception and to expecting "absent" for an unset parameter. `Params::load` and the other callers of `get_param` still need a look.

In this file I keep the escaping checks against `what()`. I also check that `description()` returns the unquoted, unescaped text, so the two forms don't get mixed up. The interrupt test only depended on this file's old includes and doesn't belong with the ROS error. I move it out here, and I still need to confirm that the interrupt behaviour stays covered wherever it ends up.